A modal message box waits for ever when the screen refuses to show it. The window never appears, so nobody can dismiss it and the program hangs. Showing the box should fail at once with the screen's reason and leave no window behind.

Today ShowMessageBox and ModalMessageBox::RunUntilDismissed return nothing. RunUntilDismissed blocks in Fetch(Wait::kBlock) until the dismissed flag is set or a quit arrives. Screen::PresentWindow now reports failure as a Status, but a refusal is only noticed in PresentChanges, which keeps going after it. So an unshowable box has no way to stop the loop. My plan is to present the box explicitly before the loop. I will use a new WindowSystem::PresentNow(top), which paints that window's pending windows and presents only that top level. On failure I destroy the box and return the status. Both functions become [[nodiscard]] Status, and the header comments should say the box fails at once with the screen's reason.

Callers must now handle the result. The existing tests need to check .ok(), and other callers probably need a look too. A new test should make the screen refuse presents, then check three things: the call fails, the message is exactly the screen's text, and no top-level window remains. The quit-repost path has to keep returning success.